When an engine folder is imported, a symlink inside it can name its target by any route: relative, absolute, or leading up out of the folder and back in. Such a link should be followed exactly when the system resolves it to a place inside the tree. It should then be copied as the file it leads to, placed where the walk reached it. The whole-tree listing should also stop when the user cancels.

Today walk_directory fills a vector of plain paths and returns a success flag. Callers then derive each file's destination from the path itself. In import_engine_item that is file.lexically_relative(source), and any result that is empty or begins with ".." is refused with PREFIX_NOT_FOUND. This breaks in two ways. A link resolved to its real location no longer sits lexically under the tree, even when it resolves inside it. And the walk never reads the cancel flag, so a costly tree of chained links cannot be interrupted. My plan is for the walk to take the cancel flag and return, inside an expected, a list of entries that each carry two paths: the real path to read, and the reached path under the tree to write to. The error is a message string, as the callers already return it. This is simpler than trying to patch the lexical check, because the walk already knows both paths.

engine_import_bytes in this file only sums file sizes, and it has no cancel source. It can pass a constant never-cancelled flag, keep IMPORT_SIZE_ENTRY_LIMIT, and return nullopt when the walk fails. Tests should check several things. Relative links, absolute links, links that go up to the root and back, and links through an outward link are all followed when they resolve inside the tree. Links to a sibling folder, to /etc, or to the tree's own folder are skipped. Each entry's path must be the real file. Listing a costly tree must stop with ECANCELED when cancel is set.